The emulated processor is slow because every machine cycle is its own scheduler event. Each cycle is dispatched, steps the timer, the sound clock and the processor once, and is then queued again. Most of the time nothing else is due for many cycles, so this per-cycle overhead dominates. The timer also does its full tick every cycle even while it is stopped. I want the processor loop to run much faster with exactly the same behaviour. Events, interrupts, DIV/TIMA and the sound timing must happen at the same ticks. Single-stepping in the debugger must still advance one cycle.

Today DMG_CPU_Event runs exactly one cycle. It calls DMG_TimerTick, then DMG_APU_Clock, then CPU_SM83_Step. If the processor has halted with nothing pending, it calls SkipHalted. Finally it reinserts cpuEvent. So every machine cycle pays for a trip through the event queue. SkipHalted already avoids this in HALT by batching cycles. It batches only when the timer is stopped and settled, which it tests as TAC bit 2 clear, TimerLevel set and TIMA at most 0xFF. That shows the two costs I want to remove: the scheduler round trip per cycle and the full timer tick when the timer cannot change anything but the counter.

For the scheduler, I loop inside the event rather than invent a second mechanism. After each cycle, I stop if CycleBudget is used up. I also stop if the head of EventList is due at or before the next cycle's tick. Otherwise I advance SchedTime myself and run the next cycle. The "at or before" matters: an event due on the same tick would have been queued ahead of the processor's, so it must run first. Because I re-read EventList every iteration, an event queued by the cycle just run, for instance by a register write, also stops the run when it is due at or before the next cycle's tick. SkipHalted moves SchedTime on its own, and the next tick is computed from it afterwards, so that stays consistent. With the budget at zero, between frames or in the debugger's single step, the loop runs exactly one cycle as before. Sched_InsertEvent still runs once at the end. I still need to confirm that it derives the due time from the current SchedTime, so reinsertion lands one cycle after the last cycle run.

For the timer, I cache the settled test in a flag in DMGIO, not saved with the state. When the flag is set, a cycle only increments Counter; otherwise it calls DMG_TimerTick. SkipHalted uses the same flag instead of repeating the expression. The flag must be refreshed wherever its inputs change: in WriteTIMA, in WriteTAC after TimerEdge, in Reattach, and at the end of LoadSnapshot. DMG_ApplyPostBootState sets TimerLevel after calling Reattach. I swap those two steps so the flag sees the final level.

I still need to check DMG_TimerTick itself. If it does not refresh the flag after an overflow reload, the flag stays clear and the timer takes the slow, correct path. That costs speed, not accuracy, so it is worth a look but is not a correctness risk. An idle cycle cannot clear the flag by itself, because a stopped timer's level does not follow the counter. WriteDIV only zeroes Counter, so it needs no refresh.

The header comments should say that several cycles may run per event, and that the new field is not saved. DMG_TimerTick's comment should say what one timer cycle does.

A test should run the same program with this code and with one cycle per event, and compare the ticks at which interrupts fire and DIV/TIMA values are read. It should cover TAC being enabled and disabled mid-run, TIMA overflow and reload, and a write to TIMA. It should also check a snapshot saved with the timer running and the no-boot-ROM start. Single-stepping in the debugger must still advance one cycle per step.